Resizing a large Bitmap32 is slower than it needs to be. Every call to setSize allocates the pixel buffer and then fills all of it with zeros. For a big image, that pass touches every page one by one, so the first write to the bitmap takes many thousands of page faults. Big bitmaps should come back zeroed without that pass and should fault far less on first use. Small bitmaps should keep working as they do now: zeroed, 64-byte aligned, and exposed through bits() and scanLine().

Today setSize rounds the byte count up to Alignment, calls std::aligned_alloc, memsets the whole block to zero, and hands it to a unique_ptr whose AlignedFree deleter calls std::free. That works for any size, but for large sizes the memset is wasted work. It also touches every 4 KiB page, and that is the cost I want to remove. Fresh anonymous mmap pages already read as zero. If I also ask for huge pages with madvise, the first write to a 64 MiB buffer faults about 32 times rather than 16384.

So there are now two ways to get memory, and the owner has to know how to free each one: munmap with the mapped length, or free. A unique_ptr deleter cannot hold that state easily, so I'll write a small move-only holder. It keeps the pointer, the byte count and a mapped flag. Its move assignment releases the old block first, takes the new pointer with std::exchange, and skips self-assignment. The header then needs utility instead of memory. At 1 MiB and above I mmap. mmap returns page-aligned memory, which also meets the 64-byte Alignment. Below that size I keep aligned_alloc with rounding and memset. A size of zero yields a null block. MADV_HUGEPAGE goes behind an ifdef, and a failure from madvise is only advice, so I ignore it. MAP_FAILED throws bad_alloc.

Tests should check four things. Bitmaps just below and just above the threshold read as all zero. Both paths give 64-byte-aligned bits(). Resizing repeatedly, including to zero size, frees the old block properly. Moving a bitmap leaves the source with a null pointer.